The main window keeps a growing history of every notice it has shown, and a couple of other classes expose accessors that nothing uses. This dead state and API clutter the code and make it harder to maintain. I want them gone without changing any visible behaviour.

MainWindow records the text of every notice in toasts_ and exposes it through toastsShown(). It does this in the binding on viewModel().notice, right before it hands the toast to the overlay. Nothing in the app reads that vector back, and the vector only ever grows. The most likely reader was a test probe. RuntimeDetails has the same problem with expanded()/setExpanded(), thin wrappers over the expander row, and the view model has runAgentRequest forwarding to requests_. I plan to delete all of these outright. I don't want to keep them "for tests", because that keeps production state alive only to be observed.

The overlay call stays exactly as it is, so toasts still appear for each non-empty notice. Before I remove anything, I still need to search the tests and other callers for toastsShown, expanded, setExpanded and runAgentRequest. Any test that depended on toastsShown will have to assert something else, or be dropped. The build compiling cleanly is the main check. A test should only confirm that a notice still produces a toast.